After the plugin is activated (first activation, a re-activation at another rate, or a switch to offline rendering at another factor), the opening blocks do not come out like later ones. The output should be the input delayed by exactly the latency the plugin reports, with nothing missing. An impulse at the very first sample should produce the same complete response as an impulse later on, including the ringing before its peak. This must hold at every oversampling mode, rate and block size, so hosts can trust the reported latency from the very first block.

The per-mode latency test here already checks bypass output against the input delayed by ComputeLatency, but only once processing is running. Nothing covers the start. After an activation the resamplers start empty. Probably the first block's output is not whole: the filter response to the earliest samples is truncated, or the start is offset, so the ringing ahead of an early peak goes missing. The fault sits in the oversampler, so I want it covered at that level and at the plugin level. The oversampler test needs three starts: a set built by Prepare, a set selected again after it played, and a set kept by Release and then reselected. The host-level test needs a fresh activation, a re-activation at another rate, and offline rendering at 16x.

For the plugin-level test I compare an impulse at sample 0 with the same impulse placed later in the same render, rather than against a stored reference. The later impulse shows what a running engine produces, whatever the filter shape is. I place it far enough from the first that the two responses cannot overlap. The spacing covers twice the latency plus a tail of kTail samples, is rounded up to whole blocks, and has block/3 added so the later impulse does not fall on a block boundary. The amplitude is 1e-3, which keeps the curve almost linear so the two responses can match within 1e-9 of the amplitude. The peak of the first response must sit exactly at index latency.

The edge cases are block sizes below, at and far above the latency: 1, 7, 64, 100, 256, 512, 4096 and 8192. They run across modes 1 to 8 and rates from 22.05 to 96 kHz, because a fix that primes the resamplers only for large blocks, or only at one rate, would still fail. Mode 0 is left out because it has no latency. I assert that the latency is positive so the comparison is meaningful.